The mail-data move code and its tests no longer match the project's line-length setting. Several statements run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check.

I want the interrupted-move recovery file, the move-record writer, the mail runner and the related tests brought into line with the configured style, so the formatter leaves them untouched. Nothing may change in behaviour. That includes the user-visible messages and the translatable text ids, which must stay exactly as they are.

In the recovery file, several statements are wider than the configured column limit. These include the `Others` list in `RefusalOf`, the refusal `FormatSafe` call, the `TUniqueFd` if-with-initializer in `RemoveCopies`, the "finished" `TextId` in `Ended`, the returned braces in `RecoverCopy`, the `UpdateProfilesIni` call in `PointThunderbird`, and the `Drop` and `PointThunderbird` calls in `FinishInterruptedMove`. The same kind of over-long lines sit in `WriteMoveRecord`, in `MoveProgressText`, `TransferShown` and `MoveProfileTo` of the runner, and in two test files. The cause is simply that this code was written wider than the style allows. The fix is to wrap each of these statements the way the formatter would.

I let the formatter decide every break rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run rewrites those lines again and the churn just comes back. So I accept its choices even where they look odd. For example, in `Ended` the finished-branch `TextId(` now opens on its own line and the string starts below it, while the undone branch keeps its original shape. In `RecoverCopy` the returned braced initializer is broken open.

The main risk in a pure reformat lies in string literals. The translatable texts handed to `KeldraMailText` and `TextId` are built from adjacent literals. Re-indenting them only moves whitespace between tokens, so the concatenated strings stay identical and the translation lookups still match. I still need to check that whatever extracts the `TextId` strings reads concatenated literals across changed indentation. Split literals were already used here, so this is probably fine.

The unattended-run test needs particular care. It spells `"pr\xC3\xB6" "f"` and `"pr\xF6" "f"` as two literals on purpose. Joined as `"\xF6f"`, the `f` would be swallowed into the hex escape. The formatter splits these onto separate lines but keeps them as separate tokens, which preserves the meaning. I must not "tidy" them into one literal. The same holds for the profiles.ini text that ends in `Path=Profiles/pr\xF6` followed by `"f\n"`.

The rest is mechanical and carries no behaviour. That covers the if-with-initializer statements, where the condition now goes on its own continuation line, and the lambda passed to `RunApart`, which gets re-indented under a broken `const int Error =`. It also covers the refusal message in `MoveProfileTo`, where the `+ u"\r\n"_s +` joining moves, and the hostile-record test table, whose rows wrap with their step value on the next line. None of these touch conditions, arguments or the order of evaluation, and I check each one for that rather than trusting it blindly.

For verification, the existing tests are the guard. In particular, the unattended-run log assertion compares the exact "was finished: the mail data is in" message, and the hostile-record cases exercise every `RefusalOf` branch. Both must pass unchanged, and running the formatter afterwards must produce no further edits. No new test is needed, since nothing observable changes. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.